Writing long string values in the form writer is slower than it needs to be. Every plain character inside a quoted run is appended to the output on its own, with a per-character check of the line limit. Narrow strings could copy each run of plain bytes straight from their buffer. The output must stay byte-for-byte the same: the same runs, the same #codes, the same line breaks.

Today WriteStringRuns opens a quote and then loops one character at a time. For each character it pushes the byte, advances i, stops when it reaches count or when i - lineStart reaches perLine, and otherwise fetches the next code and tests NeedsCode. So a run is bounded by three things: the end of the string, the line limit, and the first character that needs a #code. I want to find that boundary first and then hand the whole span over at once. The end of the current line is lineStart + perLine, or count if the remaining characters fit; I write it so the subtraction cannot overflow. The scan then moves j from i + 1 while characters are plain and before that end. A caller-supplied appendRun(i, j) writes the characters of [i, j). I don't keep a single generic byte-pushing loop inside the helper, because narrow callers can then append straight from their buffer. Wide callers wrap charAt and push single bytes. That only works because a run holds characters that don't need a code, which I'm assuming stay at or below 255; I should confirm this against NeedsCode. The code branch and the line-break check after it stay as they are.

Every caller has to pass the new argument: the form writer's WriteString, plus its narrow, wide and UTF-8 paths. The form rewriter also calls the helper. It probably gets moved onto EncodeStringExpression per 64-character piece rather than growing its own appendRun. A test should compare output before and after for runs that end exactly at perLine, runs cut by a #code, strings longer than one line, and wide strings with high units.